Reading a BibTeX file in the child process has a few rough edges. The whole text is held in memory more than once before the child even starts, which is wasteful on large files. When btparse dies from a bus error instead of a segmentation fault, the entries the child has already read but not yet sent are lost. And if handling the child's output fails partway, for example because memory runs out, the child is never waited for. Entries read before a crash should always reach the parent, large files should not cost extra copies, and no child should be left behind.

Right now `ReadBibtex` copies `text` into a local `data` string and turns every zero byte into a blank, because btparse measures tokens with strlen and asserts on a zero inside a value. It then hands `data` to `ChildInput`, which builds yet another string: a 32-bit length, the name, then the text. So for a moment the file exists three times: the caller's view, `data`, and the child's input. The blanking belongs where the child's input is built, since that string is already a fresh copy and can be patched in place.

The only detail there is where to blank. The length prefix is raw bytes of a `uint32_t`, and it always contains zeros for any name shorter than 2^24 bytes. Blanking those would corrupt the size that `ReadChildName` reads back. So I record the offset where the text starts and only walk from there to the end. The name is left alone. It is read back by length and then used as a writable C string, so a zero in it would at most shorten the name btparse puts in its notes. The early return on empty `text` stays where it is. The comment explaining the child's input format moves from the record-tag comment onto `ChildInput`, together with the reason for the blanking. `Writable` looks unused now, since `ReadChildName` already fills a `std::vector<char>` that btparse can write into. I drop it and fold its "btparse copies what it keeps" remark into the `ReadChildName` comment.

`RecordWriter` installs `SendPendingOnSignal` for SIGSEGV, SIGABRT, SIGFPE and SIGILL, so pending records are flushed before the child dies. A read through a bad pointer can also raise SIGBUS on some systems. In that case the batch in `pending_` is simply lost and the parent sees fewer entries than the child managed to read. I add SIGBUS to the handlers, guarded by `#ifdef SIGBUS` because Windows does not define it, rather than putting it in the shared list.

In the platform `RunInChild`, the read loop calls `receive`, and `ReadBibtex`'s callback appends to `bytes` and builds references, which can throw `bad_alloc`. Today an exception skips the close and the `waitpid`, so the child is never reaped. I put the close-and-wait into one lambda, call it on the normal path, and in a catch-all before rethrowing. Closing the read end first matters: it lets a child blocked on a full pipe fail its write and exit instead of deadlocking the wait.

Tests should pin down several things. Text containing embedded zero bytes still parses into the same entries as with blanks. File names whose length has zero bytes in its encoding, say 256 bytes long, still come back intact in notes. Where the platform allows, a callback that throws propagates its exception without leaving a zombie behind.